Several screen and play-through test fixtures each build their own throw-away data home. Each one makes a temporary folder, points XDG_DATA_HOME at it, moves into the build's data directory and resets the headless platform, then undoes all of this on teardown. The copies differ slightly in folder naming and drift apart. The setup should live in one shared place so every fixture starts from the same clean home.

Right now PlayFromMenus, NewPlayerWindow and GameWindowTest each derive from ::testing::Test and repeat the same SetUp. It makes a folder under temp_directory_path named from the pid, with a different prefix per file, and GameWindowTest also adds the test name. It removes and recreates the folder, calls setenv on XDG_DATA_HOME, asserts chdir into LD_BINARY_DIR "/data", and calls hl::Reset. TearDown unsets the variable and removes the folder. Two of the fixtures also define ProfileFolder() by hand as home_ / "Tarnwhistle" / "LanternDusk". I will put all of this into one shared FreshHomeTest base that owns home_, the setup and the cleanup, and probably ProfileFolder too, since the fixtures keep calling it after losing their own copy. Per-test folder names, as GameWindowTest has them, are probably the right default for the base, so tests in the same process never collide.

In this file PlayFromMenus loses its own SetUp, its home_ member and the stdlib, unistd and filesystem includes and the fs alias. Its TearDown still resets SetProgramArguments and then calls FreshHomeTest::TearDown. Fixtures that keep a SetUp must call the base inside ASSERT_NO_FATAL_FAILURE, because a failed chdir assertion only returns from the base. The existing play-through tests should pass unchanged, showing the saved profile and top scores still land in the fresh home.